CivilCalendar carries things nobody uses: a stored copy of the zone name with its accessor, and a start-of-day helper that only forwards to localTime at midnight. Take them out so the calendar is just the resolved zone and the queries the scheduling code actually needs.

Today the constructor copies the zone name into zoneName_ before looking it up with date::locate_zone, and the header offers a zoneName() accessor. The class also has startOfDay, which simply returns localTime(d, 0, 0). As far as I can tell nothing calls either one any more; I still need to search the project, tests included, to confirm that. The zone pointer alone decides valid(). Removing the member also drops a string from every calendar object and takes away a second name for the same query.

The header changes with the source. The accessor and the zoneName_ member go, and so do startOfDay and its comment. The behaviour it described, midnight or the first existing time after it, is still covered by localTime's documented rule that a skipped time resolves to the instant the clocks jumped. Any caller that asks for midnight should move to localTime(d, 0, 0). Tests should keep pinning that midnight on a spring-forward day gives the jump instant, and that an unknown zone name still leaves valid() false.